Reading single bytes and big-endian 16-bit words from a ByteCursor goes through an out-of-line call every time. Font and picture readers do this per point and per pixel, so those calls cost time on hot paths. The cursor's single-byte and big-endian 16-bit readers should be cheap enough to call in those loops, with exactly the same results and failure behaviour as now.

Today `u8` and `u16be` are defined in the source file. Each checks `has(n)`, sets `ok_` to false and returns 0 when too few bytes remain, and otherwise reads and advances `pos_`. Since they live out of line, every call from a glyph outline or pixel loop is a real function call the compiler cannot fold. I plan to move both bodies into the class definition in the header, keeping the logic exactly as it is. That means the same bounds check, the same zero return on failure, and the same high-byte-first composition for `u16be`. `i8`, which is already inline and calls `u8`, then inlines completely. `u32be` stays out of line and still builds on `u16be`. I am leaving the little-endian readers alone for now because the need is in the byte and big-endian paths.

Once the bodies move, the source-file definitions have to go, or the compiler will reject them as redefinitions. Tests should check that the results have not changed: the value and position after a read, and that reading past the end returns 0 and clears `ok`. For `u16be` that includes the case where exactly one byte remains.